In `PlotPanel::FollowTone`, the loop that shrinks the FFT exponent to fit the span shown packs its lower bound into one overlong condition line. The comment above it also runs past the usual width. Make both easier to read and keep within line length, with no change in behaviour.

The loop starts from `band->fftExponent` and steps the exponent down while it is above the larger of `settings.fftExponent` and `kSmallestFftExponent`, and while a block of `1 << exponent` frames is larger than `ShownFrames(...)`. The `std::max` sits inside the loop condition, so it is recomputed on every pass and makes the line hard to scan. Nothing in the loop changes `settings`, so I can compute the bound once, in a named local before the loop. This gives the same stopping point and reads more plainly. I also rewrap the comment to the line width and tighten "would draw" to "draws".

Edge cases stay as they are. If `band->fftExponent` is already at or below the bound, the loop does not run. The final check still compares against `settings.fftExponent` and returns `std::nullopt` when the band and exponent are unchanged. A test should pin three things: the exponent never drops below that maximum, it stops at the first size that fits the shown frames, and the nullopt case still returns nullopt.